The history list shows at most the first batch of commits a load reads, always across all branches. On a long history there is no way to see older commits, and the list cannot be narrowed to the current branch. Users want to scroll further back and to choose current-branch-only history. A list they have extended should stay that long when the repository refreshes, unless the branch tips moved. In that case it should start over at the normal length.

Today load_snapshot walks the history with a fixed max_snapshot_commits limit over all branches. load_commits reads each walked commit, falls back to a walk without the commit-graph when the two disagree, and summarizes each commit with its decorations. Nothing lets a caller ask for more rows or a different scope. The workspace's load() also takes no arguments, so a refresh can only rebuild the default list. That throws away any extension the user made.

I want load_snapshot to take a HistoryOptions holding the length, a current_branch flag and the ids of the rows currently shown. A refresh passes the options built from what is displayed, via history_options_of. The loader keeps the longer length only while the first rows still match those ids. If the tips moved, the length resets to max_snapshot_commits, so a stale long list does not get reloaded at full cost. For "show more" I also want load_history_rows. It returns rows from an offset, plus whether more follow. That lets the app fetch the next page without rebuilding the whole snapshot. It is a Result because the repository can vanish between loads.

To do this, load_commits splits into reading the commits and listing the rows. The walk takes a scope. DecorationMap and summarize_commit leave the anonymous namespace so the page loader can reuse them. The workspace interface's load() gains the options. Tests should pin down several things: the length survives a refresh with unchanged tips and resets when they move, the current-branch scope excludes other branches, `continues` is false at the true end, and pages line up with the rows from a full load without gaps or repeats.